Two test fixtures each keep their own copy of the code that links a server bridge to a client bridge. That copy is a lock, the two bridge pointers, and the forwarding callbacks. They have drifted apart only in comments, but any fix to the locking would have to be made twice. I want one shared, lock-protected link that both fixtures use, with unchanged behaviour.

Today SessionPairTest and ChannelBridgeRendezvousTest each define, in an anonymous namespace, a linkLock mutex plus serverEnd and clientEnd pointers. Each also defines ServerSendsToPeer and ClientSendsToPeer, which queue bytes on the other bridge under the lock. SetUp sets the pointers under the lock. TearDown, and StopClientEnd in the session-pair fixture, null them under the lock before resetting the bridges. Forwarding and unlinking share one mutex, so no message reaches a bridge that is being destroyed. That guarantee has to survive the move.

I'll move this into the shared test helper file, in a PeerLink namespace. It gets Join, DetachClientEnd, DetachBoth, and the two send functions, all holding the same lock, and the header declares them. I'm keeping free functions with file-static state, not a class instance per fixture, because InitializeWith takes plain function pointers. A bound object would not fit. The cost is one link per process, and I'll note that in the header. The fixtures swap their local blocks for these calls. Existing tests should keep passing. The useful check is that stopping the client end leaves server-to-client sends as no-ops.